When a record's chip value is refused by the write plan (a malformed value, a missing chip column, or a value that would lock the card without the entry's permission), the printer still feeds a card for it. The chip steps run, write nothing, and the blank card goes to the reject tray. Every bad record costs a card, and a Retry costs another. A refused record should be reported before any card is fed for it, with the same error box and the same Retry, Ignore and Cancel choices. Only records that actually print should use cards.

Right now `DocumentPrinter::takeCard` builds `card.chip` with `PrintChip::chipWork(front)` and leaves any refusal inside it. The card is then fed and the chip steps run. When they come back with a reader code while `m_chipRefusal` holds text, `onProcessOneCardFinishedcheckError` diverts to `chipRefused`. That sends command 1902 or 22 to take the card out to the reject tray, falls back to `cardLeftInside` if the card stays in, and then raises `recordError` with the refusal. So the record is reported properly, but only after a physical card has been spent on it.

The cause is simply where the check happens. The refusal is known as soon as the chip work is planned in `takeCard`, before anything reaches the printer. `takeCard` already collects problems for the record into `*problems`, and those go through `recordError` without a card being fed. Appending `card.chip.problem` there when it is non-empty puts a chip refusal on the same path as the record's other problems. I prefer this to keeping the late path and only making the ejection cheaper. Feeding, running the steps and ejecting are all hardware work for a result that was certain from the start.

With that, `chipRefused` has nothing left to do, so I remove it and its declaration. I keep the reader-error branch in `onProcessOneCardFinishedcheckError`. A reader that fails on the way is still a reader error, and the card that failed still goes to the reject tray through the existing code. If `m_chipRefusal` holds text at that point, I pass it to `ErrorMsg::showError` as an extra detail rather than rerouting to a record error. That means `showError` has to accept that extra text, and I still need to check how it shows it.

Several edge cases need care. Retry on a refused record should draw the record again and run the check again, still without feeding a card. Ignore should move on to the next record, and that button is offered only when a record follows. A missing chip column and a value that would lock the card must be refused in exactly the same way. I also need to check the encode-only guard that comes right after the chip work in `takeCard`. A refused record may well have nothing left to encode, so a second problem could be added after the refusal. The error box's text is only checked for the line it starts with and for containing the reason, so that would probably pass, but the combined message should still read sensibly.

The tests move with the behaviour. `refusedRecordToTheRejectTray` becomes `refusedRecordIsLeftOut`. The card count becomes three minus the number of refused rows, and each fed card, numbered from one, is finished, has a front image, and has its chip blocks written. No card should be left inside. The per-card reject-tray checks go away because no such cards exist. The check that the box does not mention `0x31` no longer fits, since no reader code is involved any more. The completed count and the current row stay as they are.

In `refusedRecordRetryAndCancel`, the `cards` column goes. Exactly one card is fed in both the "cancel" row and the "retry, then cancel" row, because the refused record never gets one. The box count stays at one and two, card one keeps its written chip, and the completed count stays at one.